Corpus-backed tests skip with terse, inconsistent messages like "corpus not present" or "no corpus". These do not say what is needed or where it lives. Someone running the suite cannot tell why a test was skipped or how to enable it. Every skip should name the missing path and explain that the sample corpus sits beside the checkout.

In this file the JBIG2 test reads pdf-with-jbig2.pdf from under VANTREL_CORPUS_DIR. If read_file comes back empty, it skips with "corpus not present", which gives neither the path nor the reason. Other corpus tests each use their own wording for the same situation. I want one helper next to corpus_pdfs in the shared corpus header. It takes the path that was needed, defaulting to the corpus root, and returns one standard sentence saying the sample corpus lives beside the checkout and that this path is absent.

Here I pull the full path into a local variable so the read and the skip message use the same path. I also include the corpus header. An inline message per test would drift apart again, so a shared function is better. The other corpus tests get the same treatment, each passing the most specific path it checked. Running without the corpus should show skips that name the missing path.